The layer collector is being reworked: it checks room per run of triangles rather than per triangle, and 32-bit builds get their own non-finite check. The existing generated-model tests never put non-finite triangles into a layer that fills up. A triangle dropped for a NaN or infinite coordinate must not use room, so a full layer still holds as many triangles as the reference puts in it, and the file matches byte for byte. We need a test with full and nearly full layers, patches of varied sizes, and non-finite vertices mixed in. It should compare the output with the reference.

Right now `collectTriangles` checks `count <= kMaxLayerCorners - 3` before every triangle. It copies the three corners and adds 3 to `count` only when the `copyCorner` marks show no non-finite bit. So a skipped triangle's slots are written over by the next one, and the list fills to capacity with finite triangles only. I am replacing that with a check once per run of triangles, with pointers `first` and `stored`. That means a skipped triangle leaves room that a later run has to give back. If I get that bookkeeping wrong, the layer can end short of capacity or run past it. The existing tests would not notice, because the over-capacity test uses only finite values in its one big patch.

So the new test must exercise exactly those spots. It generates each layer's patches of random size from 1 to 2500 triangles until a target between 6400 and 7600 is reached. Some layers fit and some overflow, and the capacity edge lands at different points inside a patch and across patch boundaries. Each patch has 300 vertices. One vertex in 30 gets a NaN or an infinity of either sign in one random coordinate. Triangles pick indices at random, so skipped triangles are spread through each run. Using all three non-finite kinds covers both the NaN and the infinite cases that the exponent-carry check treats alike.

I compare against the reference instead of predicting counts by hand, as the neighbouring test does. Both exports run on the same layers. I expect both results to be -1, as in the over-capacity test, and that still needs a check for the layers that fit. Then I compare the two files' bytes. Four seeded iterations with `std::mt19937(11)` keep the test deterministic. `reference::reload()` before and after keeps the reference's state from leaking between tests.

The test needs `<algorithm>` for `std::min` and `<limits>` for the non-finite values. The 32-bit branch of `copyCorner` checks each coordinate in its own word. This test covers it too, if it runs on a 32-bit build, so I don't need a separate test.